The editor's save-confirmation screen exists as a mode but does nothing. It draws nothing and ignores every key, even Escape. Leaving the editor or closing the window with unsaved text should ask whether to save, and Escape on that question should return to the editor.

Right now dispatchKey returns early for ScreenMode::EditorSaveConfirm, so that mode swallows all keys. The key-routing test pins this: Escape there leaves the mode as EditorSaveConfirm. In editorKey, Escape and F10 close the editor directly, and F2 does nothing. As a result nothing ever enters the confirm screen, and unsaved text is lost without a word. I'm routing that mode to a real key handler and drawing the question over the editor. Leaving and F2 go through a save path instead of closing outright.

The table row has to change. Escape in EditorSaveConfirm should now land back in ScreenMode::Editor, and the last flag should flip from true to false. That row pins the cancel path. Window close needs a matching rule. A close request with modified text raises the same question. The pending close waits while that question is up and is dropped if the user goes back to the editor. Alt+F4 must stay with the system so it arrives as a close request.